If a FIFO sits where a save's temporary file would be, for example a leftover named names.hst.tmp in data/, loading the high-score table hangs and the title screen never comes up. A leftover like that must not block anything. The table should load as normal, the same way it does when ordinary temporaries are left behind.

Right now Exists in the high-score table code checks for a file by opening a std::ifstream on it and asking is_open(). For a regular file that works. For a FIFO, opening for reading blocks until some writer shows up, and none ever will, so the check on a leftover data/names.hst.tmp never returns. The cause is that this probe opens whatever is at the path. The other readers in the game probably go through platform::ReadRegularFile instead, which refuses anything that isn't a regular file without blocking on it. That still needs confirming in engine/Platform. I'll have Exists call ReadRegularFile with a limit of 0 and an empty string, so it reads no content and only reports whether a regular file is there. That also lets me drop the <fstream> include.

The existing SavesKeepThePairWhole test already leaves regular .tmp files behind and expects the table "9 NEW,8 B,7 C,6 D,5 E". I'll extend it. After the temporaries are cleared, it makes a FIFO at data/names.hst.tmp with mkfifo, which needs <sys/stat.h>, then reloads the table and expects the same table instead of a hang.